When a window is rebuilt with a new native frame (for example after adding a title to it), two things go wrong. Temporary pop-up windows it owns are rebuilt along with it, when they should simply be closed, and deleted if destroyable. Also, a window rebuilt while a modal dialog is in front can come forward past that dialog. What is wanted: a rebuilt window's temporary windows close, a kept one is taken off screen, and the modal window that was in front stays in front with the rebuilt window still disabled behind it.

Today ZafWindow::Recreate collects the created windows this window owns, sends each a DestroyEvent in reverse order, rebuilds the frame, and then creates every owned window again, temporary pop-ups included. Destroying the frame causes an activation change, and that activation closes temporary windows anyway. So a destroyable pop-up can be deleted while its own destruction is still under way. After the windows are made again they are shown and brought forward one by one. Only TakeModalState runs afterwards, so the front window can end up being one of the rebuilt windows and not the modal dialog that was in front before.

My plan is to close the temporary owned windows first. I go through CreatedWindowsOwnedBy, and for each one that is Temporary and still indexed by the manager, I call the manager's Remove, which subtracts it and deletes it when destroyable. Remove is private on ZafWindowManager now, so it has to move to the public section. After that I take the owned list again, so it no longer holds the closed pop-ups. I also record manager->FrontWindow() before the owned windows are destroyed. Once everything is created again, I give that window focus if it is still in the manager and is no longer at the front, and then the modal state is taken as before. The window manager can be null, so every use of it needs a guard.

The tests should cover both a destroyable and a non-destroyable temporary pop-up. In both cases the manager count should drop to one with the owner in front. A kept pop-up should have no ScreenID left, and the test then deletes it itself. A second test should rebuild a window that sits behind a modal window and check three things: the modal window is still in front, it is still enabled, and the rebuilt window stays disabled.